The window-building helpers that page views use, such as makeLabel, makeImageView, named, makeRecordTable, the text colour kText and setLabelColour, sit in the app layer under nimbara::app. Views in the ui layer have to reach up into app to build their widgets, so the ui code cannot be built or reused without the application layer. These helpers should live with the rest of the ui code under nimbara::ui. Every view that builds its widgets with them should keep the same look and behaviour after the move.

This view file builds the App Cleaner screens: tables, status lines, headed views and the tip window. It pulls in "app/window_builders.h" and imports makeImageView, makeLabel and named from nimbara::app::build. It calls nimbara::app::build::makeRecordTable and nimbara::app::build::kText, and setStatusLine colours its label through nimbara::app::setLabelColour. Every other quoted include in the file is already under "ui/", so the builders header is the one dependency that points up into app. That is the layering problem. The helper definitions, including setLabelColour, setImageViewImage and setEntryBackground, currently live in the main window source next to MainWindow.

I want to move the header and those definitions into the ui layer under nimbara::ui and nimbara::ui::build. I could leave using-aliases behind in nimbara::app so callers keep compiling, but that keeps the app namespace as the public face of ui code and hides the dependency rather than removing it. I'd rather update every caller outright. In this file that means swapping the include for "ui/window_builders.h", rewriting the three using-declarations, and renaming the qualified calls in makeTable, setStatusLine, headedView and buildTipWindow. The behaviour of these calls must not change. For example, setStatusLine should still pick kProblemColour when problem is true, set the text, and hide the label when the text is empty.

Elsewhere, the main window source drops its copies of the helper bodies and switches to ui::build. The backup view and the large-file controller need the same renames, and so do any other callers such as nimbara::app::kLabelSlate users. Grep for "app/window_builders.h" and "app::build" to catch the rest. A test should check that a status line set through the new setLabelColour still reports its colour through labelColour and its stylesheet, and that each view still builds with the same object names.